When a recording set to ride out disk trouble is stopped while the disk is still refusing data, the end of the recording goes wrong. The gap the trouble caused is either not marked in the file or not reported anywhere, and the summary does not account for the screens that were lost. The stop should make one last attempt to write. If the disk accepts data again by then, the gap should be marked like any other and the newest waiting screens written. If it still refuses, the summary and the log should give the gap's line and count every lost screen, so that nothing disappears without a trace.

Today an unattended recording with OnTrouble::RideOut keeps going through a full or stalled disk. While the disk refuses data it keeps the newest screens queued and drops older ones. When the disk takes data again it writes a gap mark describing the interruption, for example "while writing failed (No space left on device)". The case where the recording is stopped during the trouble is the weak point. The writer is probably still waiting for its next retry, and with a long retryInterval that retry never comes. So stop() closes with a gap that was never marked and a count of lost screens that probably misses the ones still queued.

I want stop() to make one final attempt of its own, whatever the retry timer says. If that write succeeds, it does exactly what a normal recovery does. It writes a gap mark whose wording says the trouble was still going on at the stop ("; the recording was stopped then"), then the queued newest screens, then a proper end, so the summary reports closedProperly and the end reads Complete. The notice listener should announce the mark just as it announces the other marks. If the write still fails, the mark cannot go into the file. The summary then needs somewhere to carry it, so I add a string field, unwrittenGap, holding the same line that would have been written. The "events dropped" count in that line must equal screensLost, meaning every screen that is not in the file, including those still queued at the stop. A gap line that counted only the screens dropped before the stop would disagree with the summary.

I chose one try at the stop over waiting out a retry interval because a stop should not hang on a disk that may never recover. I chose reporting over silently dropping the mark because an unattended run leaves only its log behind. The UI side has to pick this up. RecordingControls should add the unwritten gap to its final log line ("the disk refused the last gap's line, so the file does not mark it: …") and send that same line through Trouble so it reaches standard error. Those controls and that line still need checking when I wire it up.

For the recorder test I set retryInterval to an hour, so the only retry is the one at the stop. I feed three screens, shrink the disk's capacity to 10 bytes past what it holds, feed ten more, and wait for the "writing failed" notice. Then I run two variants, one that frees the disk just before stop() and one that doesn't. In both, the number of screens in the file must equal summary.screens, screens plus screensLost must be 13, and some screens must be lost. With the disk freed, there is exactly one mark with the stop wording, the last screen in the file is 13, a notice repeats the mark, and unwrittenGap is empty. With the disk still full, there are no marks, closedProperly is false, and unwrittenGap starts with "Recording gap of ", carries the screensLost count as events dropped, and uses the stop wording.

The panel test covers the user-facing side. After stopping a recording on a full disk, the last log line lists the screens lost and the unwritten gap's text, and Trouble emits that same line.